When the server runs out of file descriptors, for example during a connection flood, its logs stop working at exactly the moment they matter. Program log lines fall back to a "Failed to log" console message. Chat and player lines are silently lost. Lines should keep reaching the log files even when no new descriptor can be opened. Operators must still be able to move, rotate or delete log files while the server runs, and later lines must then go to a fresh file at the configured path. Startup behaviour for an invalid log path must stay as it is.

Today `AppendLine` builds the whole line, takes `writeMutex`, then does `fopen(path, "a")`, `fwrite` and `fclose` for every line. Needing a fresh descriptor per line is the weak point. Once the process hits EMFILE or ENFILE, `fopen` returns null and `AppendLine` returns false. `WriteProgramLog` then prints "Failed to log: " plus the text to the console and returns 1. `WriteChatLog` and `WritePlayerLog` ignore the result, so their lines simply vanish. The network thread is being taught to recognise running out of descriptors on accept and to report it through `WriteProgramLog`. Under the current scheme that report could never reach the file.

The obvious fix is to open each log once and keep the descriptor. On its own that breaks rotation: a moved or deleted file would keep receiving lines forever. I don't want to keep reopening every line either, because that is the current failure. My plan is a small holder per log file, placed in `LogState` next to the mutex. Before each line it runs `stat` on the path and `fstat` on the held descriptor, and compares `st_dev` and `st_ino`; neither call uses a descriptor. If they match, it writes to the held descriptor. If they differ, or the path no longer exists, it reopens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. If that open fails with EMFILE or ENFILE, it keeps the old descriptor and writes there, because a moved or even unlinked file is better than nowhere. For any other failure it closes the old descriptor so the call returns false, as today. Watching the directory with inotify would itself cost descriptors, and sharing the network's spare descriptor would make logging and accept compete for it. The stat comparison avoids both.

Several edge cases need care. If the path string changes, as it does when `InitLogs` falls back to the default program log, the holder must close and forget the old file before looking at the new path. An empty path must still give false. That keeps the "Logging will not be available" branch and the fallback to `DEFAULT_PROGRAM_LOG` working: a bad path fails `open` with something other than EMFILE, so nothing is held. Writes go through raw `write`, so I loop on partial writes and retry on EINTR. A later hard write error just stops that line, and `Append` still reports true since the file was had. All holder state is touched only under `writeMutex`, which already covers every append, so one mutex serialises all three files.

Switching from stdio to `open`, `write`, `stat` and `fstat` means the includes change from `<cstdio>` to the POSIX headers plus `<cerrno>`. This is Unix-only. The Windows build probably needs a look to see whether this file is compiled there.

The local `ConsoleLine` helper is duplicated in several files with its own lock and `std::cout` call. I'll replace it with a shared `platform::WriteConsoleLine`. I still need to check that it takes `ConsoleMutex` as the local one did. The coloured warning path relies on that recursive lock being re-entrant.

Tests should pin down the following. Lines append to the file at the path. After renaming the file, the next line lands in a newly created file at the original path and not in the renamed one. After deleting it, the file is recreated. With the descriptor limit lowered via `setrlimit` and the remaining descriptors used up, program, chat and player lines all still reach their files and `WriteProgramLog` returns 0. Calling `InitLogs` with an unwritable program log still warns and falls back to the default path.